A network serial port (RFC 2217 or raw TCP) has two gaps today. When the server reports a line error, the device only says that some error happened, not whether it was overrun, parity, framing or break. And after a dropped connection comes back, nothing outside the device records that it reconnected. Users and diagnostics need to see the kind of each line error and how often each COM port's network link reconnected since the program started.

Right now NetworkSerialDevice::TakeErrorState asks the codec for a single flag through TakeLineError. That collapses the server's line-state byte into a yes/no answer. I want the codec to hand back its bits, mapped into shared LineErrorBits, so the device reports each kind. The base class will have a default that reports Other for devices that cannot tell kinds apart, and TakeErrorState becomes just "any bits set". The codec needs a TakeLineErrors that maps the RFC 2217 state bits (0x02, 0x04, 0x08, 0x10) to overrun, parity, framing and break. Combined bits such as break plus parity must come through together. The test should feed each state byte and check exactly the matching bits.

For reconnects, the device already counts m_connections. But the device is recreated on each open, so a counter living in it dies with it. Instead the caller passes an atomic that lives longer, PortMap's per-COM slot. I bump it only when fetch_add returns more than zero, because the first connection is not a reconnection. The pointer is optional, so tests and probes can pass nothing. The dropped-connection test should expect exactly one reconnect after two connections.